When Pelimor swaps its edited settings file into place, a user's save made at nearly the same moment can be lost. A save that arrives just before a swap is undone can end up under the temporary name and be deleted with Pelimor's copy. An editor whose open had already found the old file just before the swap can write into a file that is then deleted, whether Pelimor was rewriting the file or removing it. The newest save must always end at the path, with no stray temporary or aside files left behind, both with and without leases.

Today the replacement goes in with renameat2(RENAME_EXCHANGE), which leaves the file taken out under the new file's temporary name. `untouchedAt(aside)` then checks that this file is the one read and unchanged. If it is not, one more exchange undoes the swap and the caller starts again from the newer contents. That check happens once, and undoing it is a single exchange, so anything that lands between the check and the undo is not accounted for.

That gap is where saves go missing. Suppose a second save is renamed over the path, or written into Pelimor's file, after the first check but before the undo exchange. The exchange then moves that newest save under the temporary name, and the cleanup deletes it as if it were Pelimor's copy. A second gap comes from how `open` works: it looks the name up before it asks for write access. An editor that resolved the old file an instant before the swap reaches it an instant after, under the temporary name. If the file is deleted right after the check, that save is lost, and the same is true when `remove()` is deleting the file.

My fix is to identify each exchanged file by what it actually is, not by where it sits. A file gets pinned by an O_PATH descriptor together with its device and inode, and checking something at the path and then acting on it in a separate step is no longer allowed. The undo repeats for as long as further saves keep arriving over the file put back. The file taken out stays leased under its temporary name for a short settle time, long enough for a writer already inside `open` to reach it, and it is looked at again before deletion. I keep `leases_` and `maxBytes_` on the object because these later looks need them. Reading moves into a helper that stops reading once it is past the limit, so that a grown file compares unequal. The other option the code suggests, tightening the single check, can't close the gap, because any check at the path is stale by the time the rename acts on it.

Tests need a way to act at the exact race points, so I'm adding a public `steps` member with `afterCheck`, `beforeUndo` and `settle` callbacks. `settle` defaults to waiting `settleTime`, and tests set it to do nothing.

The first test renames a first save in after staging so that the swap has to go back. Inside `beforeUndo`, on the first undo only, it lands a second save, either renamed over the path or written in place the way Node's writeFileSync does it. It runs with and without a lease. It asserts that `replaceWith` returns false, that at least one undo happened, that the path holds the second save, and that the folder holds only settings.json.

The second test simulates the writer that already found the old file. It opens an O_PATH descriptor to the old file before the swap, then in `afterCheck` reopens /proc/self/fd/N for writing with O_NONBLOCK. Without a lease, the write succeeds right away. With a lease, it should fail with EWOULDBLOCK, and the test completes the save after the WatchedFile goes out of scope and gives the lease back. This runs for both rewriting and deleting. In every case the path must end with the writer's save and no other names may remain.